Several dialogs each build their own OK/Cancel button box and wire accepted to accept and rejected to reject by hand. I want that done in one shared place so the dialogs stay consistent and any fix to the wiring applies to all of them.

ServerDialog creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it to the layout. SelectGamesetDialog, EngineConfigDialog, SelectGameDialog and GamesetDialog repeat the same lines. I'm putting a helper in the shared widget helpers header that builds and wires the box and returns it. It returns the box rather than placing it, because EngineConfigDialog adds a Defaults button and SelectGameDialog adds Refine, so those callers still need the pointer. The game list model's local string-conversion function goes too, in favour of a shared one in the same header.

GamesetDialog connects accepted to GamesetDialog::accept, which is probably an override. Connecting through &QDialog::accept should still reach it because accept is virtual, but I want to confirm that. A test should check that OK accepts, Cancel rejects, and the added buttons still fire.